Calls whose returned error level is dropped on purpose look the same as calls whose result someone forgot to check. The error-log tests and the code that reports and moves on should make each deliberate discard visible, so that the build can flag the dropped results that are not deliberate.

The error-manager calls such as Throw and ThrowMessage return an error level. In the error-log tests, Throw is called as a bare statement: twice in the test that checks the file is created and then appended to, and twice in the test that shares one manager across threads, once inside the thread and once after rt::JoinAllThreads. These tests only care about the side effects, meaning the log file, the hooks and the per-thread status. Once the return value is marked as one that must be used, which is probably why the other files change together with this one, each bare call would draw a warning.

I cast each call to void. The alternative, assigning the result to an unused local, adds noise and draws its own unused-variable warnings. The tests' assertions stay exactly as they are: the file exists after the first Throw, and the log is not left open between messages. The same casts are needed wherever else these results are discarded on purpose, including the view manager, the controllers, the other error-manager tests and the EXPECT_EXIT calls. The project still needs a check for any remaining bare calls.